When a PNM raster (a binary pixmap or greymap) fails to decode, the loader just gives back nothing, with no reason. A user can't tell a truncated file from a bad maximum value, an oversized picture or an allocation failure. The failure should carry a readable reason. For a short raster the reason should say how many bytes the file holds and how many it needs. Decoded greymaps should also be marked as coming from grey samples, so later code knows the source was single-channel.

Right now decodePnmRaster returns nullptr in four places with nothing to tell them apart. The first is a maximum value outside 1 to 65535 or a channel count other than 1 or 3. The second is a zero result from imageBufferBytes. The third is too few available bytes, which it checks as available / sampleBytes < total. The fourth is a failed allocate. I'll add a std::string& why out-parameter and fill it at each of these exits. For the size case I'll use ppmSizeProblem from ppmheader.h rather than writing the wording a second time, since the header reader probably reports the same condition. One thing to watch: the first check rejects both a bad maxValue and a bad channel count, but my message only mentions the maximum value. Callers presumably always pass 1 or 3 channels, but that still needs a look.

For the shortfall I'm moving from division to comparing available against total * sampleBytes. The existing comment covers this: total is at most kMaxImageBytes, so doubling it cannot overflow. I'll put the message in its own small function, pnmRasterShortfall, which returns an empty string when there is enough data. That lets the ASCII path or the header code share the exact same wording. toImage now needs a greySource argument, so I'll pass channels == 1. Every caller of decodePnmRaster has to be updated to the new signature. A test should check that a raster one byte short gives the exact "holds X of its Y bytes" message, including the 16-bit case where the need doubles. It should also check that an exact-size raster decodes with greySource set for P5.